The humid-line benchmark keeps its own copy of two things that other sweeps and tests will also want. One builds a plain line: the medium, an optional humidity kind and value, pressure, temperature, flow in kg/h, length, and diameter with 0.05 mm roughness. The other starts a fresh main window at 1600 x 1200 and fills it with a slow-line run. Both belong in the shared slow-line-runs header, with the line's values as parameters, so every user builds and starts runs the same way instead of copying the code.

Today the benchmark source has two pieces of code that nothing else can use. Its `Line` helper builds a `SlowLineRun` with fixed values: 500 kPa, 20 degC, 10000 kg/h, 100 m, 100 mm. It adds the humidity kind pick and the "relabsspecfukt" entry only when a kind is given, and it always picks "maxflowsort>kgh". Its `Prepare` calls `ResetCalculationState`, sizes `Screen()` to 1600 x 1200, calls `MainFormUnitInit` and `CreateMainWindow`, and then `sweep::PrepareSlowLineRun`. The header already holds `CensusLine` and `PrepareSlowLineRun`, so these two helpers belong beside them.

I will add `PlainLine` to the header. It takes temperature, pressure, flow, length and diameter as text and keeps the roughness at "0.05". The humidity entry has to stay ahead of the flow-kind pick and the typed values, because that is the order the current `Line` produces. I will also add `StartSlowLineRun`, doing the same steps as `Prepare`, and give the header the includes it now needs (screen, calculation_reset and startup). The benchmark then drops those includes, and `Line` becomes a call to `PlainLine` with its old constants. `DryAirSeconds` and `BM_HumidLineRun` call `StartSlowLineRun` instead of `Prepare`. I keep the parameters as strings, not doubles, so the typed text reaches the edit fields exactly as written.

A test should check that `PlainLine` with the benchmark's old values gives the same picks and typed entries, in the same order, as before, both with and without a humidity kind. It should also check that `StartSlowLineRun` still returns false when a control it names is missing, because the benchmark uses that result to skip a run with an error.